The date picker's month grid does not always open showing the whole month. Sometimes the first week row, or the Sunday column, is partly scrolled out of sight. This happens on the first showing of a new window, and it also happens when a window is shown again. Pressing the down arrow toward the bottom can also scroll the empty sixth week row of a five-week month into view, pushing the first week off the top. The whole month should stay in sight from its first week and Sunday, whatever day is picked and wherever the arrow keys go.

The calendar view is a FlexGrid whose QTableView has its vertical scroll bar turned off and scrolls per pixel in both directions. DoCalendar sizes the columns and then calls select(keptRow, keptCol) on the day. Selecting makes the view scroll the current cell into view. When the window is still hidden, the viewport has a size that is probably not its final one, so that scroll is worked out against the wrong size, and the month opens shifted. The grid always holds a sixth week row. In a month of five weeks or fewer that row sits empty below the bottom edge. When an arrow key moves the current cell there, the view's auto-scroll brings the row into sight and pushes the first week out.

I don't want to resize the grid to fit each month's row count, because keeping six rows keeps the layout and the key handling simple. I turn off autoScroll on the view, so moving the current cell never scrolls by itself. After select in DoCalendar, I set both scroll bars to zero, which undoes whatever the selection scrolled and pins the first row and Sunday to the top-left. That needs QScrollBar included. Four-week and six-week months need checking too. In a six-week month the sixth row is real and must already fit, so with no scrolling at all it should still be visible.

The test should pin this down for both a fresh window and one shown before. It should cover a five-week month with the day in the last row, one with the day mid-month, a six-week month, and a four-week month. For each, it checks that row 0 and column 0 sit at viewport position 0 and that the picked day's cell is inside the viewport. It then presses Down to the grid's last row and checks that the first row is still at the top.